When combining many inputs, each chunk is read and combined by the worker team, and then the calling thread writes the result to OUT (and to FILE when rejected values are wanted) while every worker sits idle. On slow disks or pipes, writing can take as long as combining, so the total time is roughly the sum of the two. The write of one chunk should overlap with reading and combining the next. Output must stay byte-for-byte identical and in order, and a failed write must still report the same error naming OUT or FILE.

Right now `write_combination` loops over chunks. For each one it reads the pipes on its own thread, then runs `run_team` with `read_and_combine_part` so the members fill `b.result`, `b.rejected` and, when `--type uint16` converts, `b.converted`. After the team returns and the short-input check passes, it calls `write_fully` on OUT's fd and, if `o.rejected` is set, on FILE's fd, and fails with `says::cannot_write` on a short write. The buffers hold exactly one chunk, so the next chunk can't start until the write is finished. That is the serialization I need to remove.

The simplest change is double buffering inside the code that is already here, with no new thread. I'll allocate two halves of each output buffer: `2 * chunk * 8` for result and `2 * chunk * 2` for rejected and converted. On each chunk I point `job.result`, `job.rejected` and `job.converted` at the half picked by a toggle. Instead of writing at the end of the iteration, I record the chunk as pending in the job: pointer, byte count, and the rejected pointer or null. Inside `read_and_combine_part`, member 0 runs on the caller's thread, so it writes the pending chunk first and only then joins the group loop. While it writes, the other members are already combining into the other half. I could spawn a dedicated writer thread instead, but that means more synchronization and an extra thread. Reusing member 0 keeps the writes on one thread and in order, which matters for pipes. After the loop I write the last chunk directly.

Errors can't call `fail` from inside the team run, so the write records what happened in the job. `write_failed` is 1 for OUT and 2 for FILE, and I save errno along with it. After `run_team` returns, a small check restores errno and fails with the same message and the same name as before. One consequence is that a write failure for chunk k is now reported after chunk k+1 has been read and combined. A short-input failure in chunk k+1 could therefore be reported ahead of a write failure in chunk k. To keep the write error first, I check it right after `run_team`, before the short-input check. If FILE fails, OUT for that chunk has already been written, and the rejected half is skipped when OUT fails, which is the same as before.

For edge cases: `b.rejected` was memset over one chunk because nothing writes it when there is no rejection. It has to be cleared over both halves now, or the second half goes out to FILE uninitialized. On the first chunk nothing is pending, so `pending_out_bytes` starts at 0 and the rejected pointer starts null; `write_pending` writes nothing and `write_errno` stays 0. `write_pending` clears both after each write, so the final call after the loop can't write the same chunk twice. When `count` is 0 the loop never runs and the final call writes nothing. The `+1` on each malloc stays, so that a size of zero still returns a non-null pointer.

One thing I still need to confirm is that `run_team` always gives member 0 to the caller's thread, even with a single member. If it ever handed member 0 to a worker, writes could overlap or go out of order. Conversions and `result_size` are read from the job, so they follow the half that was just filled.

Tests should check that OUT and FILE are byte-identical to the current output across several chunk counts: exactly one chunk, a final partial chunk, and many chunks. They should run with and without `--type uint16` and with and without rejection, and with one team member as well as several. They should also check that a write error, such as OUT pointed at a full device or a closed pipe, still names the right file with the right errno, whether it happens on the last chunk or on an earlier one.